Test scenarios that put the game's random generator at a chosen place do it two ways. One searches from seed 1 in its own hand-written loop, the other from seed 0. The same condition can therefore land at different places depending on which helper a test uses. I want one search of the stream, with one seed, shared by both.

Right now stand_before seeds the generator with 1 and keeps every draw in a growing vector while it scans for the first offset whose next n draws satisfy fits. It gives up once the offset passes 1 << 24, and otherwise reseeds and discards draws to reach that offset. Meanwhile find_stream_place, used before a scenario starts, runs the same kind of search from seed 0 with a ring buffer of only `count` floats. So there are two copies of the logic, two seeds, and a slightly different limit. The stored vector in stand_before can also grow to millions of floats.

I'll move the ring-buffer loop out of find_stream_place into search_stream, which draws on the calling program's thread. find_stream_place then just runs it inside its own headless program, and stand_before calls it directly from the frame hook. Its fits takes a float pointer, so a small lambda passing w.data() adapts it. To position the generator I'll use go_to with the found place. It must reseed with 0 and skip exactly place.skip draws, so I'll check that go_to matches search_stream's seed. Callers that relied on seed 1's offsets may now get different draws; that still needs a look. A test should check that the draws stand_before returns are the ones random_number produces next, that they match find_stream_place for the same condition, and that an unsatisfiable condition returns an empty vector.